Creating a Heroku analyzer always runs `heroku --version`, even when the analysis never touches a Heroku app. Anyone analysing a plain source tree without the CLI installed sits through that probe and its failure message for nothing. The probe should happen only when Heroku data is actually queried, and only once. The working directory setting should also be documented as the app's source tree, since Procfile and app.json are read from there.

Right now the HerokuAnalyzer constructor stores the settings and immediately sets has_heroku_cli_ from check_heroku_cli(). That means every construction spawns the `heroku` program, which can take up to probe_timeout, and logs a warning when the program is missing. This happens even if analyze_app is never called, or if the caller only wants the file-based parts such as runtime files, static files or heroku.yml. The probe cost and the warning come from constructing the object, not from needing the CLI.

I'll make the probe lazy. has_heroku_cli_ becomes a mutable std::optional<bool>, and has_heroku_cli() changes from a noexcept inline accessor to an out-of-line const method. That method runs check_heroku_cli() the first time it is called and caches the result. The constructor then does nothing beyond storing settings. analyze_app must call has_heroku_cli() instead of reading the member directly, or it would test an empty optional. The method has to stay const because callers treat it as a query, which is why the member is mutable rather than the method losing its const. I'm choosing this over probing up front and silencing the warning, because the wait would still be there. It also beats adding a flag to skip the probe, which every caller would have to remember to set.

I'll update the class comment so it no longer says construction probes. The has_heroku_cli() comment should note the probe runs once. The working_dir comment should say it is the app's source tree, which now matches callers passing the analysed source through. Tests should check three things: constructing the analyzer alone never invokes `heroku`, repeated has_heroku_cli() calls probe only once, and analyze_app still skips addons and config vars when the CLI is absent.